The undo history labels, such as "Add node", "Change domain low end" or "Edit component 2", stay in English when the application runs in another language, for example Czech. They are built in the code that names each edit step, but the translation tools do not pick them up under the right context, so no translated text ever reaches them. Every undo step description should be extractable for translators and shown in the user's chosen language, like the rest of the window. Saved files must not change with the language.

Today every undo step label is produced through a file-local helper named tr in the anonymous namespace. It forwards to QCoreApplication::translate with the context "EditStep". kindName, nodeStep, partitionStep, functionStep, degreeStep and editStep all call it. EditStep::between calls it too, because EditStep has no tr member of its own, so the unqualified name finds the namespace helper. At runtime the lookup context is correct. The trouble is extraction. lupdate sees a tr() call and assigns a context from the enclosing class. Inside a free function in an anonymous namespace there is no class, so the strings are probably filed under an empty or wrong context, or not extracted at all. The .ts entries then never match the "EditStep" context used at runtime, and the labels stay English even with a Czech translator installed.

The fix I want is to give EditStep real translation functions with Q_DECLARE_TR_FUNCTIONS(EditStep) in the header, and to call EditStep::tr explicitly everywhere. With the qualified call, lupdate files each string under EditStep, and runtime uses the same context. I could have kept the helper and called QCoreApplication::translate("EditStep", ...) inline, or wrapped each literal in QT_TRANSLATE_NOOP. Both would spread the context string across dozens of call sites and keep two mechanisms. EditStep::tr is the idiom lupdate understands best, and it matches what I'm doing for ErrorTableModel in the same pass. In between() I also write EditStep::tr, although plain tr would now resolve to the member. That keeps the whole file in one style once the helper is gone.

The header needs some care. EditStep is a struct used with brace initialisation, as in {text, EditStep::NoMerge}. The macro leaves a private access section behind it, so I need an explicit public: after it. Otherwise the enum Merge and the data members would become private, which would break those aggregate initialisers and every outside use of EditStep::NoMerge and the other Merge values. The header also needs QCoreApplication included, since the macro relies on it. Adding static functions and an access specifier should not stop the brace initialisation, as long as no data member ends up private.

The existing messages stay exactly as they are. That includes the %1 and %2 placeholders in "Move node %1", "Open data %1" and "Change function %1 to %2", and the ternary in degreeStep. There it picks between the "Show Ft-%1" and "Hide Ft-%1" sources before arg(d) is applied. Both branches go through tr separately, so each remains a distinct translatable message. kindName's results are translated first and then substituted into "Change partition to %1". A translator therefore sees both pieces as separate entries.

Elsewhere, the .ts files probably need regenerating so the EditStep entries show up under the new context, and the Czech strings need filling in. Anything that compares undo texts against English literals should still pass under the default language. The round-trip test now runs in both "en" and "cs" and uninstalls translations in cleanup. That confirms the language setting changes nothing written to session files, which matters because these labels only feed the undo stack.

A test should install the Czech translation and make an edit, for example adding a node. It should then check that the undo stack's text is no longer "Add node" but the translated label, with placeholders like the node number still filled in correctly. A second check could run lupdate, or inspect the .ts, to confirm these strings sit under the EditStep context.